LTH gives wrong strip-integral values in lh when the two moduli differ only by rounding. In that case the closed form cancels two large terms and loses every significant digit. The result should stay accurate across that whole range, because callers rely on the values staying smooth as the moduli converge.

Right now LTH computes each cell's strip integral from the textbook closed form. It subtracts pi/(2d), then adds (atan(b d / root) + pi/2)/(d root), where root = sqrt(1 - d²b²). When d·b is tiny (the moduli differ only by rounding), root is almost exactly 1. The two pi/(2d) pieces then nearly cancel, and each is huge because d is small, so the difference is rounding noise. I can combine them algebraically. Dividing (pi/2)/(d root) minus (pi/2)/d over the shared denominator leaves (pi/2)(1 - root)/(d root), and 1 - root equals d²b²/(1 + root) with no subtraction. The strip term then becomes (atan(b d/root) + (pi/2) d²b²/(1+root))/(d root). That is well conditioned, and it is the same value for moderate d.

I rule out a Taylor-series branch for small d. It needs a threshold and loses accuracy near the switch. The rewrite is exact everywhere. The case where d·b nears 1 (root goes to 0) behaves as before. The d = 0 case apparently takes the earlier continue branch, which I should confirm. A test should compare lh for moduli one ulp apart against a high-precision or series reference, and check that moderate-d results are unchanged.